The metadata renamer works out each field's value from a file's text lines with a helper that is private to its source file. So nothing outside that file can check how a value is found. That includes matching the field regardless of letter case, cutting at the first "</" on the line, trimming blanks, and taking the first non-empty line for an empty field. The rule should be reachable from outside, under its documented contract, so that it can be tested directly. Renaming must behave exactly as it does now.

Right now `fieldValue` sits in the anonymous namespace next to `kFieldCodes` and `fieldsSearched`. `RenameMeta` calls it inside a trap. It finds the field's offset. For an empty field that offset is `lines.firstNonEmptyLine()`; otherwise it is `TextRules::findText` over the whole text. A negative offset returns an empty string. From the offset it takes the surrounding line through `lineAround`, keeps what follows the field name, stops before the first "</", and trims blanks. The logic is sound. The problem is only that it cannot be reached, so its edge cases can be tested only through full renames.

I want to move the function out of the anonymous namespace, give it a name that says which namer it belongs to (`metaFieldValue`), and declare it in the header together with its contract comment. A static member of `Renaming` would also work, but the function uses no state. A free function declared beside the class is simpler. The header now needs `rename/LineReader.h` for `Main::TextLines`. Inside the file the call to `trimBlanks` probably depended on a helper local to the file or on a using-declaration, so I qualify it as `TextRules::trimBlanks` to make it resolve. I should check that the qualified function is the one that was being called. The single caller in `RenameMeta` just switches to the new name, so its trap numbering and behaviour stay the same.

Tests should pin down the contract. Matching ignores letter case. Only the first match counts, and it lies in the first line that holds the field. The value stops at the first "</" and keeps the whole rest of the line when there is none. Blanks around the value are trimmed. An empty field reads from the first non-empty line. A field that is missing gives an empty string, and so does a field with nothing after it.